The LAYER command has no way to lock or unlock a layer. Its option prompt offers ?/Make/Set/New/ON/OFF/Freeze/Thaw and nothing more. The ? listing also never says whether a layer is locked, so a user cannot see which layers are protected from editing. We want LAYER to accept LOck and Unlock options. Each should take a name list, like Freeze and Thaw do, and abbreviations should be matched the same way. The listing should mark locked layers. Locking matters because it keeps entities visible while stopping them from being picked for editing.

Right now `switchLayers` handles ON, OFF, Freeze and Thaw. It builds a verb for the name-list prompt from a chain of conditionals that falls through to "thaw". It then walks the named layer records, turning them on or off, or freezing and thawing them. It refuses to freeze the current layer, checked with `db->clayer()`. `optionOf` turns what the user typed into a canonical option. It matches ? / ON / OFF exactly and matches the mixed-case keywords by their uppercase form. The prompt in `layerCommand` lists the accepted options. `listLayers` prints on/off, frozen/thawed, colour and linetype, but not the locked state.

I'll add "LOck" and "Unlock" as keywords. The capitals follow the existing convention, marking "LO" as the short form of LOck, though no other option starts with "L". I'll put them in the `optionOf` keyword list and in the prompt string, and route them through `switchLayers` rather than a new function. Lock and unlock work exactly like on and off: one boolean per record, set with `setIsLocked(option == L"LOck")`. The verb chain needs "lock" and "unlock" entries placed before the "thaw" fallback, or the name-list prompt would ask which layers to thaw.

Unlike freezing, locking the current layer is allowed. Drawing on a locked current layer is fine; only editing existing entities is blocked. So the clayer guard stays only on Freeze, and the lock branch has to be tested before the final freeze/thaw else, not folded into it. The listing appends "locked" only when `isLocked()` is true, so output for unlocked layers stays exactly as it is today.

The lock flag only matters if selection honours it. The selection code is getting `onUsableLayers` with separate frozen and locked switches. `selectLine` currently filters only frozen layers, so whichever edit commands should skip locked entities probably still need a look to make sure they pass locked=true.

A test should cover these cases:
- LAYER LO and LAYER U on a named layer toggle `isLocked`, including when that layer is current.
- The ? listing shows "locked" for locked layers only.
- The name-list prompt says "lock" or "unlock", not "thaw".
- Freezing the current layer is still refused.